The Form1 test fixtures bring the test helpers QuietSeams and FolderText into scope with using declarations. That hides where the names come from and ties each fixture to a bare name. Each fixture should name these two helpers through the testing namespace at the point of use.

Right now this keyboard fixture has using declarations for FolderText, KissLogBuilder, QuietSeams and TempFolder. Seams() calls QuietSeams() bare, and the form_ member is built from FolderText(folder_). The same pattern repeats across the other Form1 fixtures: the plain, desktop, chart, live, archive, commands, limits and share tests. So I want one consistent change in all of them. My guess is that a bare name can become ambiguous, or misleading, if something with the same name ever sits in zarvo itself. Writing testing::QuietSeams() and testing::FolderText(folder_) makes clear which helper is called.

I keep the using declarations for KissLogBuilder and TempFolder, and for the other helpers some files use, because those are not the concern here. I drop only the two using lines and qualify each call site. That includes the std::make_unique<Form1> constructions in the Start() helpers. There is no behaviour change, so the check is that every fixture still compiles and its existing tests pass unchanged.